When a module answers with a wrong Modbus function code, the status output still prints a MAC taken from the statistics reply, as if that reply were valid. Statistics replies should be checked as strictly as other reads, so a bad reply reports "GetStatistics for MAC-Addr failed!" and leaves the MAC empty.

Today the statistics request compares none of the reply's fields. The status test with a wrong-function module therefore expects only "1 ReadNode STATUS_BLOCK failed!" and a MAC of 0050c2000001 decoded from a reply that should have been refused. The sim-module table shows the same gap: kWrongFunction and kShortReply both count the statistics call as a success. I am making the statistics path refuse a wrong function code, and short replies too, the way ReadNode and WriteNode already do. I am not adding a separate fallback that keeps the MAC. A reply with the wrong function cannot be trusted for any field.

In this test, the first module's status run should now show both failure messages. The output should hold "MAC: \n" next to the empty "Module ID: \n", matching what the JSON case already expects for the module that closes on accept. The sim table's statistics column turns false for those two modes, and its MAC comparison drops the entry that no longer gets a MAC. Any transaction-identifier check must still accept modules that reply with identifier 0.